The test sources don't match the project's formatting style. Running the formatter over them rewrites several spots: adjacent string literals packed onto one line, one-line function bodies, long calls that overflow the column limit, and include blocks grouped differently. Every formatting run or format check therefore produces noise unrelated to any real change, and reviews get cluttered. I want the test files to be exactly what the formatter produces, with no change to what any test does or checks, so that a format check over the test tree comes back clean.

The text-file tests build byte strings from adjacent literals such as "\xFF\xFE" "a\0=\0\xE4\0\n\0" and pass an explicit length of 10 or 11 so the embedded NULs survive. The literals are split on purpose, not for looks. A hex escape keeps consuming hex digits, so "\xFEa" or "\xDCA" in one literal would become a different, out-of-range escape. The formatter wants each piece of an adjacent-literal sequence on its own line, aligned under the first. Any reflow has to keep every boundary, including "\xDC" before "A\0", "A\0" before "Z", and "\xBD" before "A" in the expected UTF-8 result. The explicit lengths have to stay on the constructor call after the pieces.

I could avoid the split by spelling the letters as hex escapes, or by fencing these lines off from the formatter with off/on comments. Hex-escaping the letters makes the fixtures harder to read, since the visible "a" and "=" are what tell a reader which code units are being tested. Fencing leaves exceptions that drift from the style. Accepting the formatter's vertical layout costs a few extra lines and keeps the literals readable and the tree uniform.

The same pass touches more than this file. The blank line between the gtest include and the system headers goes, so they form one block, and a neighbouring manager test probably gets unistd.h regrouped next to gtest. The one-line Sign body gets expanded, and the long piece list in the UTF-16 ordering test becomes one element per line. In the manager tests, long WriteFileBytes calls are rewrapped so the string literal starts on a new line, and the AppendUtf8 call so its arguments start on a new line. Other test files may also need a formatter run. I'll run the formatter over the whole test tree rather than hand-edit, so the result matches its configuration exactly.

Nothing here should change behaviour, so I add no tests. What has to hold is that every existing test compiles to the same bytes and passes unchanged. The encoding-detection, surrogate-pair and write tests are the ones most at risk if a literal boundary moved, so I check that their byte lengths and expected values still match. A repeat formatter run should then produce no edits.